The 64-entry lookup table that marks special bytes by their low six bits is private to the AVX-512 kernel. Other vector kernels that do table lookups need the same table. There should be one shared definition, checked at compile time, so the copies cannot drift apart.

Today the AVX-512 kernel defines its own lookup_table in an anonymous namespace, built by make_lookup_table from special_table. Each entry holds the special byte with those low six bits, or low ^ 1 when there is none. A static_assert counts the specials per low-six-bit class and allows at most one. special_mask loads lookup.entry and runs vpermb on it. Any other kernel wanting the same lookup would have to copy all of this. So I am moving the table into the header beside special_table as an inline constexpr variable, built by a lambda. Being inline and not in an anonymous namespace, it is one entity across translation units. It keeps alignas(64), which the aligned _mm512_load_si512 needs. special_mask then reads the shared table, and the note that vpermb uses the low six bits moves into its comment.

I am also rewriting the static_assert to check, for all 256 bytes, the exact property the kernels rely on: a byte equals its entry exactly when special_table marks it. This covers the filler too. The low bits of low ^ 1 always differ from low, so the filler can never match a byte in that class. The old check only counted collisions. A test should confirm that special_mask agrees with special_table for every byte value, and that escaping output is unchanged.